Several headless test files each carry their own copy of the same helper. It starts the app with only the main window, hidden, so the setup hook never launches its threads. The copies exist because a short test could otherwise end while the update thread is still starting its TLS library, and that crashes in the exit handlers. One file has a near-identical variant that builds the window without hiding it. Keeping these copies in step is error-prone. I want one shared way to get a hidden main window and nothing else, used by all of these tests.

Today the bridge/page-call tests in this file define a local `window_only()`. It returns `test::HeadlessAppOptions` whose `setup` builds a `shell::WindowBuilder` from the first configured window, marks it not visible, and builds it. That setup skips the normal setup hook and so skips the update thread. The comment above the helper explains why: a short test can exit while that thread is still initialising TLS, and the process then crashes at exit. The title tests and the app-command dispatch tests carry the same body word for word. The icon restore tests have a `plain_window()` that does the same job except that it never calls `visible(false)`.

The duplication has no reason to exist, so the helper should live beside `HeadlessApp` in the shared test support as `test::main_window_only()`. It should take an optional `Deployment` that defaults to the test deployment, because `DoesNothingOutsideTheEdition` adjusts the deployment identifier afterwards. Having it return plain options keeps the existing patterns working: tests add a `command_handler` (the `recording` helper here), or wrap `options.setup` to run it after their own step (the restore-title test).

In this file the work is to delete the local helper. Then `recording`, `GoesFirstAndToTheTopFrameOnly`, `ChannelFetchIsAdmittedFromAnyPage` and `NoHandlerMeansNotFound` call `test::main_window_only()` instead. The same swap applies in the title and dispatch test files. The icon restore fixture also moves to the shared helper. Its window is now hidden, which needs a quick check that the icon assertions do not depend on visibility; they read the window's icon, so probably not.

No new test is needed. The existing tests pin the behaviour, and they have to keep passing unchanged. In particular, `GoesFirstAndToTheTopFrameOnly` still needs at least two shell scripts on the main window, and `NoHandlerMeansNotFound` still needs the default handler to refuse `set_app_title`. Both show that the shared options still leave `command_handler` at its default and still build the main window.